Switching between open registry tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp is unreliable. When the keyboard focus is in a registry's tree or grid, those widgets take the keys for their own moves, so the tab does not change and the key does something else. The shortcuts should switch tabs from anywhere in the registry window, whatever has focus, the way browsers behave. They should still leave dialogs and popup menus alone while those are open. Keyboard users rely on these keys to move between registries quickly.

Right now RegistryTabs builds five QShortcut objects in its constructor. The keys are Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp, and each one calls stepTab with +1 or -1. A QShortcut only fires if no widget claims the key first. Item views such as the tree and the grid handle Ctrl+Tab and Ctrl+PgUp/PgDown themselves: focus chaining and paging. They probably accept the ShortcutOverride for these keys, so the shortcut never fires while one of them has focus. That is the common case, because the tree or grid nearly always holds focus.

I can't fix this per widget. There are many child widgets across many tabs, and more may be added later. Instead I'll catch the keys before any widget sees them by installing RegistryTabs as an application-wide event filter on qApp. It has to watch both KeyPress and ShortcutOverride. If the filter accepts the ShortcutOverride, no other shortcut claims the key. It then returns true on the KeyPress, so the focused widget never gets the event, and stepTab runs. I'll move the key matching into a small helper, tabStep, which returns 1, -1 or 0. I'll strip Qt::KeypadModifier before comparing, so PgUp and PgDown on the keypad still count. Shift+Tab arrives as Key_Backtab on most platforms but possibly as Key_Tab with Shift on others, and I'll accept both, as the old list did.

An application-wide filter sees every event in the program, so it has to be narrow. It only acts if the watched object is a QWidget whose window() is this RegistryTabs. Also no modal dialog or popup may be active. That way Ctrl+Tab inside an open dialog or menu keeps its normal meaning. The filter must also be removed in the destructor, before the tabs are destroyed. Otherwise qApp would keep calling a dead object during teardown. The header needs the eventFilter override declared as protected. The QShortcut include goes away, and QApplication and QKeyEvent are needed instead.

There are edge cases to think about. Key events propagate up from child to parent, but the filter runs per delivery on the watched object. Returning true on the first delivery stops the key there, so stepTab runs once per press. With a single tab, stepTab probably does nothing or wraps to itself, and that still needs a look. Plain Tab and Ctrl+Shift+PgUp fall through as 0 and stay untouched.

A test should set focus in a tab's tree view, send Ctrl+Tab, and check that the current index moves forward. Ctrl+Shift+Tab (as Backtab and as Tab+Shift), Ctrl+PgUp and Ctrl+PgDown, including with the keypad modifier, should step the matching way. Another test should open a modal dialog and check that Ctrl+Tab there does not change the tab. Destroying a RegistryTabs and then sending keys should not crash.